The report queries spell out bill-type codes and voucher type names by hand: which rows count as cash movements, which count as expenses, which make up each side of receivables and payables, and which feed the supplier and customer statements. The same facts are repeated in the charts and the performance statement, so they can drift apart, and a change to the money kinds means editing literals in many places. I want these reports to take their row sets from the single shared description of money kinds. Every report must return exactly the same rows as it does today.

Today the report SQL builders carry the money-kind knowledge themselves. `cashMovements` leaves out opening stock with a bare `a.billtype<>8002`. `expenses` builds its base from `billtype=2004 and type<>'支付货款'`. `balanceRowsOfSide` returns one of two hand-written predicates that combine 2002/9202/8003 with the 2003 '收入货款' voucher, or 2001/9201/8004 with the 2004 '支付货款' voucher. `statementRowsSql` hardcodes the goods bills, the plain bill, the voucher test and the opening code for each side. The charts repeat the expense filter in their own words, so nothing ties these copies together.

I plan to derive each of these from the money-kind table by asking questions of it. I will not replace the literals with named constants, because constants would still leave every report deciding which codes belong together. Predicates over `MoneyKind` (cash flow, partner account, goods bill, return, opening, voucher, settling type) say why a row qualifies. The performance statement and the charts are moving to the same helpers, so the meaning lives in one place. The sides of a statement become a `PartnerAccount`, and `accountKind` picks the single kind that matches, such as the plain goods bill that is not a return, the voucher, or the opening entry. The voucher test quotes its settling type through `sqlQuote` instead of embedding the Chinese literal.

The expense filter goes into a new `expenseRowsSql`, declared in the header without an alias, because the charts need it too. It is built from the payable side's voucher: its code, and "type is not its settling type". `balanceRowsOfSide` just delegates to `accountRowsSql` for the matching account. The header promises that it is written over alias `a`, so I need to check that `accountRowsSql` really qualifies its columns with `a.` and still includes the vouchers only when they carry the settling type.

The cash exclusion needs care. The old code excludes only 8002. I choose kinds with no cash flow and no partner account. Filtering on cash alone would probably also catch the opening debts and claims, and that could change the rows. I need to confirm against the table that this predicate yields exactly 8002. If the predicate ever matched nothing, `not in ()` would be invalid SQL. That is unlikely with the current table, but it is worth knowing. In `expenses`, the condition is still appended straight after the base, so it must keep starting with " and ". The `bills` list in the statement is an `in (...)` clause, so the order of the codes does not matter. `accountKind` presumably returns a reference, so each of my predicates has to match exactly one kind per side: one non-return goods bill, one voucher, one opening entry. I want to check what it does when none matches, or when more than one does.

The header comment for `cashMovements` needs to say why opening stock is not cash: its row records its value as paid out, but no money actually moves. I should also check other callers of `balanceRowsOfSide` and `statementRowsSql`, such as the 3002 count and the statements list, though their text should come out equivalent.

Tests should pin the behaviour, not the spelling. `expenseRowsSql` should select 2004 rows whose type is not '支付货款'. Each side of `balanceRowsOfSide` should cover its two goods bills, its opening code and its goods-settling voucher, and nothing else. `cashMovements` should drop 8002 rows while keeping 8003/8004 rows that have amounts. The statement should label the plain bill as 销售 or 进货 and everything else as 退货. Running each report on a fixture database and comparing the rows with the current output would catch any drift.